When the monitor is started with -InhibitShutdown or -StartShutdown, it shortens the process, communication and (for the first option) shutdown delays for a quick test run. Those short values then appear on the configuration screen, and saving writes them to Quenzel.ini, replacing the user's delays. The short delays should apply only to the running countdown; the screen and the file should keep the user's values.

Today ResetMonitor writes 6 straight into p.set: ProcDelay and ComDelay when CmdLineMode is 1 or 3, and ShutTime when it is 1. It then copies ProcDelay and ComDelay into the rt working fields. Because Settings is the same object the configuration screen loads and saves, frmConfig shows 6 and Save_Click writes it to disk. ShutdownStep also reads s.ShutTime directly for the notice, the counter text and the end test, so ShutTime has no working copy.

I will leave Settings untouched and apply the override after the copy into ProcDelayWork and ComDelayWork. I will add a ShutTimeWork field to RunState, set from s.ShutTime, and make ShutdownStep use it everywhere it reads s.ShutTime. Taking s as const in ResetMonitor lets the compiler reject any later write. Other readers of s.ShutTime probably need a look too.

Saving from the screen calls ResetMonitor through the host, so the working copies get the short delays again and the title stays the same. A test should start with each option and non-default delays. It should check that the screen shows the file's values and that saving changes only the edited field in the file. After the reload, ProcDelayWork and ComDelayWork should be 6. ShutTimeWork should be 6 for -InhibitShutdown and the file's value for -StartShutdown.